Appending many rows to a client dataset one after another, as a detail table import does, is slow. Each Post of a new row rebuilds and re-sorts the whole view, so the cost grows with the table for every row added. A posted new row should take its place in the view directly, with the cursor on it. The resulting order and filtering must match what a full rebuild would produce.

Today, when Post inserts a new row into the store (appended, or placed before the row `before`), it leaves `reshape` set. The view is then rebuilt through Rebuild and SortView. For a run of appends that means a full filter-and-sort pass per row. I want to skip that pass when the new row's place is easy to know. If Matches rejects the row, I keep the rebuild. With no sort keys, the view follows store order, so the row goes before `before` in View_, or at the end when appended. With sort keys and an appended row, the stable sort puts the row after every row that compares equal, because it is last in the store. So upper_bound with a row comparison gives exactly the rebuilt position. A sorted insert before another row can land in the middle of a run of equal keys, so I leave that case to the rebuild.

I need the same comparison SortView uses. I add a CompareRows helper over SortKeys_, honouring descending keys, and declare it in the header. Cur_ is set to the insertion index so the cursor lands on the new row. A test should check that the sorted and unsorted order after appends matches a rebuild. It should also check that import results and dependent master fields, such as the point count, still follow.